In the archive window, a user Ctrl-clicks several rows to compare them. Those rows are lost as soon as the table is rebuilt. That happens when the user comes back to the window after the comparison window was open, when they sort by clicking a column header, and when they type a search that still lists the rows. Only the current row is kept; the other chosen rows go. The user has to pick them again every time. Rows the user chose should stay chosen through any rebuild, as long as they are still listed.

At present, refresh, search and sortByColumn each save only the current row's file name through currentFileName, rebuild the model, and then call keepCurrentRow. That puts the current index back on the row with that name, or on the first row if it is gone. The selection model is reset by the rebuild, and nothing records or restores the other selected rows. Refresh probably runs when the window is activated again, so coming back from the comparison window clears a multi-row choice.

Rows shift positions during a sort or a search, so I need to record the choice by file name, not by row. The current row and the whole set of selected rows get captured together. I will replace currentFileName and keepCurrentRow with a small Choice struct holding the current file name and a QSet of selected file names, plus a choice() method and a restoreChoice() method. Capturing the selection by index would break on a re-sort. Keeping two separate helpers would leave three call sites to update twice. Restoring walks the model once: it finds the current row, falling back to row 0 as before, and builds a QItemSelection of rows whose names are still in the set. Rows hidden by a search simply drop out. An empty model returns early. The bounds checks against rowCount stay, because a selection may outlive the model's rows.

The test pins down three cases: window reactivation, a header sort that reorders rows (checking the new order first), and a search for "nagy" that hides KE01. In each case the test compares selectedFiles against the expected paths in table order. Separately, I will make setColumnWidths use at least the header's sectionSizeHint, so that the sorted column's caption with its arrow is not cut off.